The employee's address on the M30 certificate, and on the other documents that print a home address, leaves out the staircase (DG_LEPCSOHAZ). Employees who live in a building with several staircases therefore get an incomplete address. Their address should print in full, staircase included, just as the employer's address already does.

In BitBtn1Click the M30 list builds its query by joining tM30 to the employee table. It selects the address parts DG_VAROS, DG_KOZTER, DG_KOZTERJEL, DG_HAZSZ, DG_EPULET, DG_EMELET, DG_AJTO and DG_IRSZ, but not DG_LEPCSOHAZ. The print form now builds the address with the shared data::DolgozoLakcime helper instead of its own concatenation, and that helper includes the staircase. It reads each part with FieldByName on the result set, so the staircase column has to be in the SELECT. I'll put DG_LEPCSOHAZ between DG_EPULET and DG_EMELET so the list follows the order the address prints in. I'm choosing not to select tDolg.* instead, because the explicit column list is kept narrow on purpose, and widening it would invite name clashes with the tM30 columns.

The other documents that print an address also move to the helper, so every one of them gets the staircase in one place. Any other query feeding those documents probably needs the same column and should be checked. The field-length test should pin this down: each part of the employee's address, the staircase included, is filled at full length, and each must print whole, with the postcode last.